Several test files each carry their own private copy of the same small helpers: one splits text into lines, another reads a whole file. They drift and clutter the tests. Tests should share one definition of these helpers, so behaviour stays consistent and test files stay focused on what they check.

This test file defines its own lines_of in its anonymous namespace. The function reads the text through an istringstream with getline and collects each line. That is why the file includes sstream. The end-to-end test has the same lines_of, plus a read_file that streams a binary ifstream into an ostringstream. The copies are identical in behaviour, so they should live in one place. The header that already holds ScratchDir is a natural home, since every unit test already has a reason to include it. I'll add inline read_file and lines_of in velk::testing there, along with the sstream and vector includes, and extend the header comment.

In this file I drop the local lines_of and the sstream include and pull in velk::testing::lines_of with a using-declaration. Whether this file already includes the scratch-dir header still needs a check. If it doesn't, the include has to be added. Behaviour must not change. A final line with no trailing newline still yields a line, and a trailing newline doesn't add an empty one. The existing comparisons pin that down, so no new test is needed.